The merge tests rely on process-wide state in the engine: one global clock that a test pins and unpins, and one global unique-ID generator that each simulated device reseeds before it acts. Because all of this is shared, it is hard to reason about which clock or ID sequence a database is actually using, and any test can disturb the others. The merge test support should give each database an explicitly supplied identity and time source. Pinned minutes and per-device seeding must still produce the same reproducible identities and stamps as they do now.

Right now the support code works through globals. `PinnedClock` installs itself with `Clock::Set(this)` and clears it with `Clock::Set(nullptr)` on destruction. `ActAs` calls `SeedUniqueIDGenerator` with `device.seed * 100003u + ++device.ops`. Each `CorvanePDB` is default-constructed and picks up whatever global state exists. `SetDefaultRecordInfo(m)` reads the same hidden generator. The file also defines its own `TempDir`, built from the process id and an atomic counter under a "corvane-merge-" prefix.

The engine is moving to an identity source that a database is handed, and that source carries the clock. The merge helpers need to follow. I'll add a function-local static source, `TestIds()`, that every database in these helpers shares. `NewDatabase`, `CopyThroughFile` and `OpenOn` pass `&TestIds()` to the constructor, and `SetDefaultRecordInfo` gets the source explicitly. `ActAs` seeds that source instead of the global generator, using the same formula. That keeps the device-interleaving behaviour: a device's identities depend only on its seed and operation count.

For the clock, `PinnedClock` registers itself on the source with `SetClock(*this)`. On destruction it sets the clock back to `SystemClock()` rather than to nullptr, because there is no longer a null meaning "use the default". As before, a pinned clock restores the system clock and not any earlier pinned clock, so nesting two of them still doesn't stack. I'll keep that as it is. I also need to check that the source holds the clock by reference, since it points at the `PinnedClock` object only while that object is alive.

I could give each database its own source. But a merge scenario opens several copies of one file and expects them to share one pinned clock and one seeded stream per `ActAs`. A single shared source for the helpers matches what the globals did, without the engine owning them. Other test files reach for a shared context in the same way.

Several other things change with this. The engine API changes: `AddRecord` becomes `AppendRecord`, which returns an index, so failure is now a negative value. `SaveRecord` loses one of its boolean parameters, so `Rename` passes just one trailing `true`. I should confirm against the new signature that the dropped flag is the one that was `false` here, so the call still means the same thing. The local `TempDir` moves out in favour of the shared `TempDir.h` helper that the calc and delimited tests now include. This file's header and its users probably need updating to use that type. I should check that any test relying on the "corvane-merge" prefix or the pid-based name still works.

Tests should pin down the following:
- Reproducibility: two runs of the same sequence of `ActAs` calls produce byte-identical record identities, and reseeding with the same device state repeats an identity.
- Stamps: while a `PinnedClock` is alive, stamps on new records reflect its minute, via `UnixNow` returning 946684800 plus sixty seconds per minute.
- Restore: once the pinned clock is destroyed, later databases read the system clock again.
- Appends: `AppendRecord` failures are still reported through `Fail`.